The benchmark that compares a skinned window with the same window painted by Qt's own style only measures the default skin as it ships, mask included. It cannot tell how much of our cost comes from the window mask and how much from painting the skin itself. We want both benchmarks, the full repaint and the 200 one-pixel resizes, run in two variants: once with the default skin as it is and once with the same skin but no mask. Each variant should report which one it is. The full-repaint results should also say how complex the window's mask region is.

Today the `Windows` fixture writes the default skin into a temporary directory and loads `skin.ini` from there. It then builds a `TForm` with a caption and a `StyledWindow` peer painted by Qt. `BM_FullRepaint` and `BM_Resize200Steps` each build one `Windows` and time our window against Qt's. The skin always keeps whatever `mask=` entry the default skin writes. So the ratio mixes the mask cost (reshaping the window region on every resize, clipping on repaint) with the cost of painting bitmaps, and nothing separates the two.

The cheapest way to get a maskless variant is to keep the default skin and edit its ini before loading. I read `skin.ini` back after `WriteDefaultSkin`, replace `mask=mask.bmp` with an empty `mask=`, and write it out again. This depends on the generated ini containing exactly `mask=mask.bmp`. If that text ever changes, the replace does nothing and both variants quietly measure the same thing, so I should keep that in mind. Another option is a separate skin writer with no mask, but it would drift from the default skin, and the point is to change only the mask. Going through the ini file also follows the same loading path real users take.

`Windows` gets an explicit `bool withMask` constructor. The default constructor goes away, so both benchmarks have to pass the flag. I register each benchmark with `ArgName("mask")->Arg(1)->Arg(0)` and build the fixture from `state.range(0) != 0`. The reports then read mask:1 and mask:0, which matches the header comment I'll update. `QFile` needs its include.

To show the variants really differ, `BM_FullRepaint` also reports `region_rects` from `w.form->mask().rectCount()`. With the mask this should be more than a single rect, and without it probably zero or one, depending on whether the form clears its mask. That counter doubles as a check that the replace actually took effect. The existing `skinned` counter still shows that the skin loaded at all. An empty `mask=` should leave the skin non-empty, though it is worth confirming that the loader accepts a blank mask name without throwing.